The self-update trusts whatever the update service returns. Files left pending by an earlier run are put in place without any check, and a new module is downloaded and offered to the user with nothing to show that the publisher released it, that it is newer than the running version, or that it arrived intact. The update should accept only files that the publisher's signed release statement describes, in exactly that size and content. An update that is missing, unsigned, expired, older than what runs or already refused should change nothing in the program's folder and ask the user nothing.

Today `GetNewPluginFileName` does three things. It renames each pending side file from `SideFileNamesFor(executable)` over the real one. It downloads the service's reply straight into the module's pending name. It asks the GUI for consent, deletes the download on "No", and on "Yes" fetches each side file with `&type=<kind>`. No step compares a file with anything the publisher stated. The version is only sent in the query and never checked on the way back, and a pending side file is installed just because it exists.

I want the publisher's signed release statement to come first. I fetch it with `&type=statement` and its signature with `&type=signature`, both as small replies capped in size and accepted only as `application/octet-stream`. The statement must verify against the trusted keys, parse, name our product, be newer than `CurrentVersion`, and not be expired. Nothing else is fetched, and nobody is asked, until all of that holds. Then the module is downloaded with its size limit set to the signed size and is kept only if its SHA-256 matches. Side files are fetched only when the statement lists their kind, under the same size and hash rule. I considered keeping the old shape and hashing after the fact. But the download would already have run unbounded, and the person would be asked about something that is then dropped. Doing it statement-first avoids both.

Several cases need their own handling. A service with no update has no statement, and that is not an error. So when the statement fetch fails, I probe the base URL's reply head with `IsModuleOffered`. I report "no update offered" only when no module is offered, and I refuse when a module comes without a statement. An empty key list gets its own message. A replayed older statement is caught by a settings value, `/Update/highestAccepted`, written when the person says "Yes". A module that earlier failed to start is recognised by its hash through the staged update. Every refusal goes to the trace and to stderr, and discards what was staged, so the folder is left as it was. The GUI is never involved. The module entry is dereferenced straight from `Find("module")`. I rely on `Parse` requiring that entry, which I still need to confirm.

Pending side files from an earlier call now go in only when a saved, approved statement vouches for each one. Otherwise they are deleted. Once no pending module remains, the saved statement is dropped too. The approval is written to disk right after consent, before any side file is fetched, so a session that ends there still leaves an installable update.

This needs a shared notion of a staged update: the pending files, the saved statement and signature written atomically beside the program, the approval, and the record of refused modules. The host's `PendingUpdate` has to re-check the same statement before installing or loading anything, so it moves onto that shared type, takes the keys, and installs by linking or copying the current file to ".old" and then renaming the new one over it. The trusted keys come from a separate place. A `GetNewPluginFileName(keys)` overload lets tests pass their own.

Tests should run against the simulated service with a test signer. On the good path, the module and side files arrive only after consent and match their signed hashes. For each refusal, a snapshot of the program's folder should be identical before and after, and no confirmation should have been asked. The cases are: unsigned, wrong key, no keys, wrong product, same or older version, below the highest accepted version, expired, wrong size or hash, and a module refused earlier. A service that offers nothing should return null quietly.